In the accounting-rules listing, a rule whose history (the history's own text with the rule's complement filled in) is long does not print cleanly. It should wrap onto extra lines under the rule, in the same type size as the rest of the list, rather than being squeezed or lost. Lines should break at the last blank that fits, so that no word is split unless a single word is wider than a line. Width should be counted in characters, not bytes, so accented Portuguese text wraps correctly. An empty history still prints as one empty line.

Today MontarHistorico builds a single string for the rule's history, and the detail section prints it as one field. With a long complement (COMPLHISTCTB filling [DICTEXTO] in "Baixa de [DICTEXTO]"), that string can run well past what the column holds. I suspect the current output either shrinks the label's font to make it fit or clips it, so I want the test to check that every label in the page log has a fontSize of at least 8. That guards against the squeezed rendering whichever of the two is happening now.

The fix is to wrap the history. I will give the report a fixed line width, kLarguraHistorico = 100. That matches the width of HISTORICOCTB.DESCRHISTCTB, so the widest history, 290 characters, takes three lines. A static QuebrarLinhas(texto, largura) splits the text, and FLinhasHistorico keeps the current rule's lines. The first line goes into the normal detail section (section 9 in the log), and each further line prints in a continuation section (section 11). I prefer a pure static function over wrapping inside the print routine. It can be tested directly, without a database, and the print side only has to loop over a vector.

The breaking rules need to be exact. The function breaks after the last blank that keeps the line within the width, and it drops that blank. A blank sitting right at the limit breaks the line exactly there, so "abcde fghij" at width 5 gives "abcde" and "fghij". Runs of blanks at a break disappear. A word longer than a line is cut where the line ends, so "abcdefghijkl" at 5 gives "abcde", "fghij", "kl". Width is counted in code points, not bytes, because the histories are Portuguese UTF-8. Counted in bytes, "ação é boa" at 6 would break too early, so I have to walk UTF-8 lead bytes and never cut inside a multibyte sequence. An empty text yields one empty line, so a rule with no history still gets its detail row.

For the report test, I will build a history of 128 characters: "Baixa de " plus twelve nine-letter words. The ninth word ends at character 98 and the tenth would reach 108, so the first line must be exactly 98 characters. I will assert that length explicitly, so the arithmetic in the comment is checked rather than assumed. The second line must hold the last three words. The existing rule for 3101 should still print unchanged before it. The test runs on both SQLite and PostgreSQL through the parameterised suite. A separate table-driven test covers QuebrarLinhas with the edge cases above.

The header needs <vector>. The print loop probably must fill FLinhasHistorico per record before the detail section, and clear or reset it between rules, so that continuation lines never leak into the next rule. I still need to check how sections 9 and 11 are laid out, and confirm that the continuation section aligns the text under the history column.